The test sources are formatted by hand and inconsistently. Continuation lines and table columns are aligned with tabs, so they line up only at one tab width and drift at any other. Opening braces for namespaces and classes sit on the same line, unlike the rest of the code. Any run of the project's formatter over these files produces a large diff of unrelated whitespace. I want the test files to match the formatter's output exactly, with no change in what any test checks, so that later edits show only real changes.

Today the render and copy-loop tests mix several whitespace conventions. Function bodies indent with tabs, which is fine. Alignment, though, also uses tabs. The lambda passed to INSTANTIATE_TEST_SUITE_P is pushed under its opening parenthesis with a run of tabs and a space. The wrapped parameter of stamp_blocks and the EXPECT_EQ continuation in cache_matches_uncached_rendering are aligned the same way. The formats and clock arrays are laid out as tab-separated columns, which only look aligned at a tab width of 8. The unnamed namespace and the empty fixture classes, render_test and machine, open their braces on the same line.

The cause is that these files do not match the formatter's output. The fault-case test elsewhere has the same problems: tab-indented table rows, and a same-line brace for its namespace and its faults fixture. It should get the same treatment so the whole test tree agrees.

I will not hand-edit each spot. I will let the formatter rewrite the files and accept its output as it comes. The resulting style is: indentation by tabs; alignment by spaces after the tabs; top-level brace-initialiser rows indented by four spaces; namespace and class braces on their own lines; empty class bodies spread over two lines. Hand-fixing only the places that look wrong would leave the files one save away from churning again. Accepting the tool's output means a later check can require zero diff.

Some results look odd, and I accept them because the formatter produces them. The clock array of timeval pairs ends up with one element per line, because the tool cannot bin-pack it within the column limit once the alignment is recomputed. That is longer but readable. Long rows in fault_cases get rewrapped at different points. Some now fit on one line, such as the file_full and stdout_closed rows. Others move their last field onto a new line, such as usage_to_full. All of that is cosmetic.

I do need to be careful about string literals. The test data depends on exact bytes. That includes formats like "%%@ %j %U %G %V", the 511- and 512-character strings, the embedded NULs built with the s suffix, and the shell commands in the fault cases. The formatter does not touch the insides of literals, but I will still compare each literal before and after rather than assume it. The name fields matter too, because the lambdas turn them into the parameterised test names. If a name changed, the reported test names would change. The comments in the tables, such as the notes on SIGPIPE and on input being the output file, should also keep their wording.

No new test is needed, since nothing behavioural moves. What I check is that the suite builds and every test passes as before under the same generated names. I also check that running the formatter a second time over the touched files yields no further changes, so the result is stable. If the project has a format check, it should now report nothing for these files.